In the options form, the seconds entry box cannot be stepped from the keyboard: Up, Down, Page Up and Page Down in the box do nothing, although the scroll bar beside it steps the value with its arrows. Those keys should move the value by one, the way the arrows do, and stop at the same ends. The seconds box should also have a label buddy. The save-data, days, alarm, minutes and seconds boxes should each carry a name a screen reader can announce.

Today the only way to step the seconds value is the scroll bar vsb3. Its Position and the text of txtSeconds are kept in step, and an arrow click moves the value by one and stops at the end. While focus sits in txtSeconds, the arrow and page keys do nothing useful for the value, so a keyboard user has to leave the box to adjust it. I want those keys, pressed in the box, to move vsb3 itself, so the existing clamping and text sync stay in charge. Up goes one higher and Down one lower, and both page keys also step by only one, not by a page. I should check how vsb3's large change is set up, because I do not want paging to jump. At the top, a second Up must hold the value where it is. The boxes also have no accessible names, and lblSeconds probably has no buddy.

The test starts vsb3 at 58 and sends Up, Up, PageDown, Down, PageUp. After each key it checks that the position and the box text agree: 59, 59, 58, 57, 58. The repeated Up at 59 pins the stop at the top. The test also checks that the lblSeconds buddy is txtSeconds, and that each of the five boxes has a non-empty accessibleName.